A task's pre- and post-run hooks run their shell command with no time limit. If a hook hangs, the task run hangs with it. Because the task's log stays busy, every later scheduled run of that task is skipped as "already running" until someone kills the process by hand. Hooks should have a bounded run time that can be set in Quillon.ini: one hour when it is not set, and 0 to wait without limit. A hook that overruns should be stopped along with anything it started, and logged as failed with the reason.

Today RunHook reads the command from the task file and calls RunShellCommand(command) with no limits. It then logs "OK:" or "FAILED:" followed by the key and the command. Nothing bounds how long that call can block. Dispatch treats a busy TaskLog as a run already in progress, so one stuck hook holds off every later run of the task. The fix belongs at the call site: read a timeout and pass it through ShellLimits so the process layer can end the command's process group when the time runs out.

I'm making the setting a ProgramKey named "HookTimeout" in section "Quillon" of Quillon.ini, with a fallback of 3600 seconds. Zero means wait without limit. A negative value is treated as missing and falls back to 3600 rather than being read as "no limit". The log line should also carry the reason the hook failed, so a timeout is distinguishable from a nonzero exit.

Reading the file needs settings_.ProfileFile(). That brings in the other thing this header needs: TaskRun currently holds a whole MainApp& just to get at settings, the connector and messages. I'm narrowing that to a TaskRunContext with three parts: ProgramSettings&, FtpConnector& and MessagePresenter&. MainApp becomes a ProgramSettings and converts to a TaskRunContext, so callers that pass the app keep working. Tests can then build a TaskRun without a full application object.

Tests should pin down three things: a hook that sleeps past a short timeout is stopped and logged as FAILED with its reason; 0 lets a hook run to completion; and a negative value behaves like the fallback. Whether child processes of the hook are also ended depends on how the process layer handles process groups, which I still need to check.